The Frequency Range dialog only rejects a zero lower limit, upper limit or step after it has closed: the command shows "Zero Values not allowed" and opens the dialog again. OK in the dialog should refuse zeros itself, with the same error, and stay open.

Today RunFrequencyRangeDialog asks the host for a range and first orders the limits with max and min. It then tests upper, lower and step for zero. On a zero it shows the critical "Zero Values not allowed" / "Error" message and loops back to ask again. That test is buried in the loop, so a dialog's OK cannot reach it. I am moving it into a standalone check that takes the context and a SweepRange, shows the message and returns false. The dialog's OK can call it, and the command loop can call it right after the cancel test, so the command still re-prompts.

The check now reads Lower, Upper and Step before any ordering. For a zero test that gives the same result, because ordering the limits cannot turn a non-zero value into zero. The declaration goes in the header next to RunFrequencyRangeDialog. Whether FrequencyRangeDialog's Ok actually calls this check still needs a look. A test should confirm that each zero field on its own returns false and shows exactly that message once, and that an all non-zero range returns true with no message.